The weapon editor has no undo. A slip in a field, or an accidental File > Reset, can only be fixed by retyping, while the ship class editor now offers an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and can undo a Reset. The weapon editor should match it. It needs the same Edit menu, typing in a field should count as one undoable step until focus moves on, and Reset should be undoable. File commands, file drops and field key handling must keep working as they do now.

Today WeaponEditorWindow derives straight from QMainWindow and does on its own what the class editor used to do by hand. It builds the File menu with addFileCommands, calls guardFieldKeys, and wires acceptFileDrops to its filesDropped signal. It also has its own reset(), which reads record(), runs resetWeapon on it and pushes the result back through showRecord. Nothing sits between the form and the widgets, so there is nothing to undo. The class editor has now moved onto a common EditorWindow base. That base owns a Document with a QUndoStack. It also builds the File and Edit menus, binds a FormBinder so field edits become document edits, and does Reset as a labelled replace of resetValues(form(), values).

The cleanest fix is to make the weapon window another EditorWindow, built with FileContent::Weapon. I could add a separate undo stack to the weapon window, but that would copy the step-merging, focus handling and menu wiring a second time and let the two editors drift apart. So the constructor calls addFileMenu, then adds its own Export and Reset entries, then calls addEditMenu so the menu bar reads File, Edit. After buildControls it calls bindForm(binder_), because the binder's widgets have to exist first. That call takes over guardFieldKeys and acceptFileDrops. The local reset() goes, and the Reset command now reaches the base's undoable reset. The twip heights kLabelAbove, kTextHeight and kCheckHeight are the same as the class editor's, so I will use the shared definitions instead of keeping local copies. I need to confirm those values still give 240, 285 and 255 so the layout does not move.

Elsewhere, the weapon header must change its base class and drop the reset declaration and any signals the base now declares, such as filesDropped and probably exportRequested. Callers of record() or showRecord on the weapon window need a look. The class editor overrides showField so it can switch tabs. The weapon form is a single page, so it probably needs no override, but I should check that the base provides a usable default.

Tests should check that mnuedit, mnueditundo and mnueditredo exist and that Undo is disabled on a fresh window. Typing in a field and then Undo should restore the old text and put focus back on that field. Reset followed by Undo should bring back the earlier values. Dropping files should still emit filesDropped, and field key guarding should still apply.